The folder dialogs for backup and import still hand back their chosen path, and build their default path, as a plain UTF-8 string. The rest of the code is moving to the project's path type. These dialogs should give the caller a path value, and the default backup folder should be one too, so callers stop converting at every boundary. The visible behaviour must not change.

Today defaultBackupFolder builds the data root's "RMD_Yed" with paths::join and returns a std::string. The FolderDialogBase constructor seeds the path field with that folder, or with tableFile joined onto it. PBTAMAM reads the field as a string, rejects an all-blank entry by refocusing the field, strips trailing blanks and stores the result in the public SFFTXTVAL string. Callers such as the backup code are moving to paths::Path as well, so every string crossing this boundary is a conversion point where encoding could slip. I'll make defaultBackupFolder return paths::Path, built with the / operator on dataRoot(). SFFTXTVAL becomes a paths::Path. The header then includes the paths header, and its usage comment changes to say the path is empty after Cancel. The field's TEXTVALUE probably trades in paths::Path already, given the test calls.

The blank check and trimming still work on characters, so in PBTAMAM I'll take native(), trim it as a std::string exactly as now, and then wrap it back into a Path. Leading blanks must stay: " /srv/Backup  " has to come out as " /srv/Backup". tableFile stays a UTF-8 std::string file name, and the header comment should say so. Tests should compare SFFTXTVAL.native() against the same expected strings as before. That covers the browse case giving "/media/Old/KRVREFMAT.DBF", the Turkish and Cyrillic typed path, an empty value after a blank Ok, and the default paths of both dialogs.